The 11选5 matching test stores one draw whose numbers are already in ascending order, 01 05 07 10 11. For such a draw, in-order and sorted matching give the same answer, so the test cannot catch 前三/中三/后三 直选 being keyed like 组选, or the other way round. That matters now because the bet and draw keys are being merged into one routine. The test should use a draw whose numbers are out of order. Separately, nothing checks that the search's prepared hit track replays each wait exactly like the plain one, and that equivalence should be pinned too.

The key code is being folded into one routine, `tripleKey`, that takes a low and high bound and a sorted flag. Until now there were three helpers: `positionKey` for digit 直选 in base ten, `multisetKey` for the digit group types, and `numberKey` for 11选5 in base twelve. After the merge, `key` works out `sorted` as "neither Direct nor PositionDirect" and picks the bounds with `isNumberPlay`. The `winning` table becomes `kKeys`, twelve cubed. Digit keys change base here, from base ten to base twelve. They are still below `kKeys`, so the look-up table still holds them, but any quiet mix-up of the sorted flag would go unnoticed by the current tests.

The reason it would go unnoticed is `MatchingAtEveryPosition`. Its stored draw is 1, 5, 7, 10, 11, so every three-number window is already ascending. Sorting a window changes nothing, and a draw key built with `sorted` true looks the same as one built in order. The cases that reorder the bet, like {5, 1, 7} against the front, do catch a sorted bet key. They would not catch the draw side sorting its window before comparing with a bet that is itself in order. I will reorder the stored draw to 7, 1, 5, 11, 10, so that no window is ascending. Then 前三 is 7 1 5, 中三 is 1 5 11 and 后三 is 5 11 10.

With that draw, each position gets a pair for 直选 and a pair for 组选. For 直选, the exact window matches and a permutation of it fails: {1, 5, 7} fails at the front, {11, 5, 1} in the middle and {5, 10, 11} at the back. For 组选, a sorted bet must still match: {1, 5, 7} at the front and {5, 10, 11} at the back, neither of which equals the raw window. Each position also gets a neighbouring window that must fail, for example {1, 5, 11} against the front. The digit case keeps its meaning, that a digit bet never matches a draw holding 10 or 11. I change it to {5, 1, 1} against the back window 5 11 10, which falls outside 0..9 and so gives -1.

The second gap is the prepared `HitTrack`. The search builds the track with `kMaxWait` so that it can reuse per-wait work, probably by precomputing something for each wait. That output must be identical to the plain track that `simulateInvestment` normally uses. I would rather compare the two directly than assert hand-worked expected rows. A direct comparison holds for any hit pattern and needs no numbers worked out by hand.

The new test builds hit lists from a `SeededRandom(9)` at 10, 50, 90 and 100 percent. The first is sparse and the last hits every draw, since 100 is always at least the uniform draw. Each list is 300 entries long and is run through `hitGapTableFromHits`. For every wait from 0 through `kMaxWait`, and for three run-length, interval and count settings, the test compares `rows` and `balance` between the plain and prepared tracks. The settings are a single-step plan, a short repeated one, and a long run of 50. I give each simulation its own `RunPlanCache` so that cached state cannot leak from one run into the other. I iterate the settings as tuples with structured bindings, which needs `<tuple>`.

The failure messages print the percentage and the wait, which points to the list and the wait that diverge. Beyond this test file, the loading dialogs are being moved onto a shared `openTextFile` helper. That has no bearing on these tests.